The way a POI set's text encoding and name encoding are worked out, and how its name is shown in messages, is copied across several places: the text conversion code, the CSV reader and the GPI writer. The copies can drift apart. The GPI writer's copy already ignores whether the name is UTF-8. The set itself should answer these questions once, so every message and conversion agrees.

Today the conversion code has file-local helpers. encoding_of builds a text_encoding from is_utf8 and the optional codepage. name_encoding_of picks UTF-8 when name_is_utf8 is set, and shown_name calls display_text with that. The CSV reader builds the same text_encoding inline. The GPI writer has its own shown_name that always uses the texts' encoding, on the assumption that the name is already in the output code page. I will move both encodings onto poiset as const members beside count(), since they depend only on the set's fields. I will declare shown_name as a free function in the poiset header and define it next to add_to_category. That way the writer, the conversion code and the CSV reader all share one definition, instead of me exporting the conversion file's helpers.

The poiset header then needs the header that declares text_encoding. The switch in the writer needs checking. After convert_set_texts rewrites the name into the output code page, name_is_utf8 must still describe it correctly; otherwise the writer would show the name wrongly. A test should pin down shown_name for a GPX-named set, a GPI group name in a code page, and a set whose codepage is empty.